Every integer field is built with a long positional call to CreateReadInt: a dozen arguments that mix callbacks, client pointers, sizes, value, limits and a divisor. Most of them are nullptr or 0 placeholders. Call sites like the default-times dialog are hard to read and easy to get wrong. I want field creation to name only what each caller actually sets.

Today the default-times dialog creates one field per type. It calls CreateReadInt with OkCallback and this, then four nullptr slots for the unused step and commit callbacks, then 9 and 10 for the sizes. After those come the default time cast to int32_t, a range of 0 to the int32_t maximum, and a trailing 0 for the divisor. Nothing at the call site says which number means what. Swapping min and max, or putting a callback in the wrong slot, would still compile.

CreateReadInt now takes the parent and a ReadIntOptions object built up with chained setters, so I am moving this caller over to it. The field keeps the same size, value, range and activate callback. It sets no step or commit handlers. I also leave out the dividing-max option, since the old divisor was 0. Every other caller has to be converted the same way, and those that passed a divisor should turn it into DividingMax(divisor != 0). The ReadInt field tests should confirm that each option still reaches the widget.